Two problems in the XML store need fixing.

First, a value containing "&", then one or more line feeds, then "#" is written so that it reads back as a character reference. The line feed is dropped on writing, which joins "&" and "#". Such values must round-trip as plain text.

Second, a failed save reports only "Failed to open XML File <path>". The caller then writes the whole file a second time just to find out why. The save itself should keep the system's reason (for example "Permission denied") so the user can be told it.

In EncodeValue, an "&" is escaped only when the very next character is "#". The LF-dropping behaviour is probably applied to the value somewhere else in this loop: a lone CR still becomes CRLF, but an LF disappears. So "&\n#2;" comes out as "&#2;", and the loader reads that as a reference. I will look past any run of LFs after the "&" and escape it if a "#" follows them. For "&\n#60;" that gives "&#38;#60;", which decodes back to the text "&#60;". An "&" followed only by LFs up to the end of the value stays unescaped. I am skipping only '\n' and not '\r', because CR is kept as CRLF and cannot join the two characters.

For saves, SaveXMLFile and SaveXMLToDevice set only szError. WriteReadings reacts to a failure by building its own QSaveFile and writing the same bytes again to get an errorString. That repeats the work, and the second attempt can fail differently or even succeed. I would rather have the store keep its own QSaveFile's or device's errorString in a new field. The field is cleared at the start of every save, so no reason from an earlier failure is left over. An exception thrown while encoding leaves the field empty, and the caller then falls back to szError. Both save functions build the same bytes, so I will move the encoding into one private helper. WriteReadings then shrinks to a fallback between the reason and szError, and no longer needs the QSaveFile include.

The tests should cover the joined "&\n#" case in both the writer table and the value-conversion table. They should also check that the reason is non-empty for a device that fails partway and for a target directory that cannot be written. The existing checks, that szError is unchanged and that the old file survives, stay as they are.